When the embedded browser control cannot be created, the host learns only that embedding failed, and on Windows some creation failures abort the whole process. Each backend should report why embedding failed, such as a missing data folder, a failed environment or controller step with its result code, or the window closing first, so callers can handle or show it rather than crash.

Today `WebView2Browser::Embed` returns a bare bool. Loader errors and a refused environment start are only logged through `logLine`. Failures inside the asynchronous completions, `environmentCompleted` and the controller start it makes, call `fatal`. That is because the pumping loop in `Embed` waits only on `inited_` and would otherwise run until a quit message arrives. I want `Embed` to return `Result<void>` across the `Browser` interface and all its implementations: WebView2, WebKit, the fake and its forwarding wrapper. Then the reason can reach the caller.

For the async paths, I record the failure in an optional `Error` member and make the loop stop when it is set. Returning an error from the completion HRESULT would not reach `Embed`. I return S_OK from the handler and then hand back the stored error. A null environment with a success code gets reported as E_POINTER. A small static helper builds the "step failed with hex" message, so the synchronous and asynchronous paths read alike. Header includes for `optional` and `string_view` follow from this. Callers of `Embed` probably need a look too. Tests should pin down that the fake's failing embed now returns an error, and that callers carry it through.